Today the solve command judges convergence only by the largest absolute residual. For models whose equations differ greatly in magnitude, that single test is too strict for some equations and too lenient for others. The tolerance should be measured against each equation's own scale, an absolute check should remain available when wanted (`--abs-tol`), and the help text should describe the solver accurately.

The solve subcommand is described as solving "by Newton's method". Its `--tol` option is documented as the "largest absolute residual accepted", and `--max-iter` as "most Newton steps". The solver is moving to a trust-region variant of Newton, and acceptance is becoming relative to each equation's scale, so these strings will be wrong. I am rewording the command description to "Newton's method in a trust region", `--tol` to a scale-relative residual, and `--max-iter` to plain "most iterations", since not every iteration is a full Newton step any more.

An absolute test stays useful near zero-scale equations. Rather than overloading `--tol`, I am adding a separate `--abs-tol` bound to `solve.absolute_tolerance`. It gets the same `sign_check(false)` as `--tol`. It deliberately gets no `capture_default_str`, because its default means "no absolute test", probably an unset optional. SolveOptions needs the new field, and the solver has to apply both tests, probably requiring each one that is set. Tests should check that `--abs-tol` is absent by default, that a negative value is rejected by the sign check, and that relative acceptance works for badly scaled equations.